The scrolling text window and the menu each decide on their own whether a control is active, and they disagree. The text window reads player one's joystick input for every binding it tests. The menu skips the joystick once the key is held. Both should follow one rule, in which every binding of a control is queried on every tick, so that an unread tap never acts again on a later tick.

In the text window, `controlActive` reads player one's key, then player one's joystick (always, since every caller passes 1), then player two's key. It indexes `FrontendSettings.Joystick[key]` with no check against `JoystickBindingCount`, and whether `KeyExit` and `KeyGameInfo` fall below that bound still needs a look. In the menu, `boundActive` returns as soon as player one's key is held. Player one's joystick then goes unread on that tick, although the comment in `menuTick` says every key is tested. If reading an input is what clears a tap, which the text window's comment suggests, that tap could fire again on a later tick.

I will add one helper, `isControlActive(playerOneKey, playerTwoKey)`, in a shared place. It reads all three inputs without stopping early, and it reads the joystick only for bindings below `JoystickBindingCount`. I drop the `withJoystick` parameter because no caller turns it off. Then I delete both local helpers. In `menuTick` I still compute exit and show-menu as two separate calls, so both get queried. A test should hold player one's key and joystick together, release them, and check that the action fires exactly once. It should also check that a binding without a joystick entry never reads the joystick array.